Three of the file and resource calls cannot tell "nothing there" apart from "could not look". These are listing a folder, reading an executable's version text, and finding a resource. A missing folder lists as empty. An unreadable file reads as having no version. A resource lookup only says true or false. Callers need these failures reported with the system's reason. Honest empty results (no match, no version data) should stay successful and empty.

Today `Win32Files::ListDir` returns a vector and gives back an empty one whenever `FindFirstFileA` fails, whatever the cause. It also never checks why `FindNextFileA` stopped. `FileVersionText` returns an empty string for a missing file, an unreadable one and a plain text file alike. `Win32Resources::Find` returns a bool. So a caller cannot separate an empty folder from a folder that is not there. I am changing all three to return `Status` with an out-parameter.

ListDir should clear `entries` first. It treats `ERROR_FILE_NOT_FOUND` from the first find as Ok and empty, and any other code as a failure. After the loop it requires `ERROR_NO_MORE_FILES`, otherwise it clears what it gathered and fails. FileVersionText first opens the file, so a missing file answers its own code. The "not an executable" and "no version data" cases remain Ok with empty text. Find should report the resource-not-found codes. The interface comments, the Win32 headers and the timing wrappers in the other test must all follow the new signatures. Other callers of these calls probably need a look as well.

The test should pin down several cases. A pattern with no match clears stale entries and is Ok. `*.txt` finds only file.txt. A `missing\*` pattern answers IsNotThere with the entries empty. A plain text file gives Ok with empty version text, and a missing exe gives IsNotThere. A resource that is absent fails but is not IsNotThere.